The crash harness's baseline for "save -1" (the state before anything is saved) is a hand-written guess at what opening an empty index reads. That guess can drift from what the library really reports. The baseline should come from actually opening an empty file, like every other save point.

Today `saves_` starts with `velkor_test::empty_snapshot(tokens_)`. That helper builds the snapshot by hand: an empty answer for each token's query and "0" for the counts 0, 1, 2, 3, 4 and 9. It encodes library behaviour in the test. If an empty open reports any of those counts differently, the crash check blames the index instead of the guess. This entry also skips `without_times`, while every copy-N entry goes through `open_snapshot` and `without_times`, so the baseline is built differently from the values it is compared against.

I will create an empty `empty.idx` in the run directory with `velkor_test::touch` and read it through `open_snapshot` with the same arguments as the copies, wrapped in `without_times`. It also receives `&problem`, so a failure opening the empty file stops the loop through `problem.empty()`. I still need to confirm that `touch` exists and makes a zero-length file. The other caller of `empty_snapshot`, in `sequence`, can compare against `reference_model()`, and then the helper can go. A test should pin that a crash before the first save reopens equal to this baseline.